The command-line tool handles three user mistakes badly. A usage error prints the message and then the whole help text, which pushes the actual problem off the screen. An input file that cannot be read or parsed exits with the same status as a real failure during the run, so scripts cannot tell "fix your input" apart from "the tool broke". And a -o name whose extension the command cannot write, such as a .pdf given to a picture command, is accepted without complaint. It should be refused as a usage error instead of producing a file whose format does not match its name.

Today Tool::usageProblem prints the problem followed by two newlines and then the full help: usage() when no command was picked, app->help() for a subcommand. The help is long, so the single line that matters scrolls away. I want one line with the problem and a pointer to the full text, "Try 'tool help'" or "Try 'tool help <command>'", using kToolName and the command's name. The return value stays kUsage. I need to make sure the help command really takes a command name, or the pointer will lead nowhere.

In runCommand, only UsageError maps to kUsage. Everything else lands in the std::exception handler and returns kFailed. That includes our own Error, which carries a Problem. Some problems, though, are the caller's to fix, like a word that is not a number or a file that cannot be read. I am adding a catch for Error, placed before the std::exception catch, that prints the same one-line message and picks the status from the problem kind. The classification goes in a switch with no default, so the compiler flags any new Problem that is left out. The trailing return false is only there to satisfy compilers that warn about falling off the end. On the input side I count NotANumber, NotAnInteger, FileUnreadable, NoSuchSlot, EmptySlot, NotOneDesign and BadData. Creating or printing a file and the arithmetic problems stay run failures. TooManyTurns is borderline, but it comes from designing, so it stays a failure.

For the output name, I could add a per-command validator where each -o is defined. Every command already encodes what it writes in the option's type name, though: "FILE.pdf", "FILE.dxf", or plain "FILE" for pictures, whose writer makes both SVG and PNG. Reading the type name keeps one check in one place and stays in step with the help text. So "FILE" maps to .png and .svg, and anything else maps to the text after the first four characters. That assumes every other -o type name has the form "FILE" followed by an extension, which I still need to confirm across the commands. The check runs first in the try block, before StandardStreams and before any painting session starts, so a bad name is refused before work begins. Throwing UsageError routes it through the shorter usage message.

Edge cases. A missing or unset -o is left alone. "-" means standard output and is allowed. A name with no extension is let through, and the writer picks the first kind. The extension is lowercased so that ".PDF" passes. filesystem::path::extension gives the last dot-suffix, so "out.tar.svg" checks ".svg", and a leading-dot name like ".svg" counts as having no extension. The list in the message is joined with " or ".

The new code needs <algorithm> and <cctype>. It also uses std::filesystem and Error::problem(), which this file probably already reaches through its existing includes; I should check that.

Tests should cover several things. A usage error prints the single line plus the "Try" hint and no help body. An unreadable or malformed input exits with kUsage, while a write failure still exits with kFailed. A picture command given "-o x.pdf" is refused with the extension list, and the same command accepts "x.SVG", "x", and "-".